A folder's Items collection, asked for an item by position, should answer from the folder as it is now, not as it was at an earlier call. Two cases matter: another connection deletes an item in between, or this session deletes one through a message fetched by entry ID rather than through the collection. A position past the end should return nothing and report MAPI_E_NOT_FOUND. Scripts that walk items by index and delete along the way depend on this.

A collection held across calls can easily answer from whatever it listed first. If so, Item(3) would still give m3 after another logon hard-deletes m1, and Item(4) would still give an item after this session deletes m2 by its entry ID. The related backend code I'm touching keeps listed pages (page_, pageValid_) and has a hook told about deletions made through the session. That suggests the risky paths are a foreign delete and a delete reached through GetMessageFromID instead of the collection itself. I still need to check how each store backend handles both before trusting them. I want the behaviour pinned down in a session-level test so every backend is held to it, rather than relying on one backend's cache rules.

The test builds one mailbox with five messages, m1 to m5, in Handhelds under the IPM root. It opens two logons, reads Item(1) and Item(2) on the first, and keeps m2. It then hard-deletes Item(1) through the second logon and expects Item(3) on the first to be m4. Next it deletes m2 through walker->GetMessageFromID(second->EntryID()). After clearing the error state, it expects Item(4) to be nullptr with MAPI_E_NOT_FOUND and Item(3) to be m5. Clearing first makes sure the error number comes from the out-of-range call and from nothing earlier. Reading m1 and m2 before any delete forces the collection to have listed the folder already, which is what makes stale answers possible.